The help window has no keyboard way to close it: Esc and Ctrl+W do nothing. Its tool bar buttons are icons with no names, so a screen reader has nothing to say for them. Keyboard and screen-reader users need both to work.

Today ShowHelpTopic reads the project file, looks up the page for the topic, and displays it, falling back to the contents. It never touches the frame the help controller creates. So that frame has no key handling, and its icon-only tool buttons have no accessible names. The toolkit builds a fresh frame each time the last one was closed, so a one-time setup at startup would not reach later frames. I set up the frame after each Display call, taking it from help->GetFrame(), and mark it with a window name so a frame that is already set up is skipped. That way I don't bind the char hook twice.

I bind wxEVT_CHAR_HOOK. Ctrl+W counts only with exactly the Control modifier, and Esc only with no modifiers. Both call Close(), so any close handling still runs. Every other key is skipped on. I name the buttons through the shared accessible header, which the main frame also uses for its tool bar. A null frame returns early. A test should pin down that Esc and Ctrl+W close the frame, that Shift+Esc does not, and that reopening help after closing it sets up the new frame.